The cloud ("Quelva en la Nube") module depends on the whole main window object just to read settings, add its form and install its three commands. That coupling makes it hard to build or test on its own. It should depend only on the specific pieces of application state and services it actually uses.

Today TQuelvaNube takes a TForm1 reference and keeps it as form1_. It uses it for everything. The setting helper reads ConfigStore through it, AddForm registers TForm33, and SetHandler wires tbtnSincronizarQuelvaNubeClick, tbtnEnlaceQuelvaNubeClick and InicializarQuelvaNube1Click. The rest of the class probably reaches connections and cube routines the same way. The catalogue code is getting the same split, with TAppState, TAppForms, TConnections, TCubeService and TCommandTable replacing TForm1. So I'll give TQuelvaNube the same constructor shape rather than pass one aggregate.

I keep references to state, forms, connections and cubes as members. The command table is used only in the constructor to install handlers, so I don't store it. TForm33 now gets constructed from the state alone. That constructor needs checking, as do every form1_ use in the remaining methods and whoever constructs TQuelvaNube. A test should confirm that the three handlers land in the table and that DatosHost still reads the same registry values from the state's ConfigStore.